A call written as NAME(args) inside a function that has its own variable NAME (a parameter, DIM, loop variable, STATIC, or a lambda's parameter or capture) goes through a slow, hidden builtin today. That builtin copies the arguments into a vector and re-enters the VM by name, so such calls are much slower than ordinary calls. They also accept two fewer arguments and fail with an error of their own wording. These calls should cost about as much as a normal user-function call, including recursion through a function value held in a parameter. Builtins must keep their precedence, and errors must stay the same.

Right now `begin_named_call` pushes the name as a string constant, then the variable's value, then the arguments. `end_named_call` then emits a CALL of `__CALL_LOCAL` with argc+2. The builtin rebuilds an argument vector and calls `vm_call_by_name` or `vm_call_value` out of line, so every such call is a reentrant, allocating call. It also costs two argument slots, which is why the "at most kMaxCallArguments - 2" error exists. I will replace this with a real instruction, CALL_VALUE k, argc, where constants[k] is the callee name and the variable's value sits just below the arguments. The compiler then emits only the variable load and the arguments. `begin_named_call` also takes the written name, so the variable is looked up the way the user wrote it.

The run loop gets a cached fast path. The call-site cache hit requires all of these: the stamp matches `vm.generation`, the flags are `kCallCacheValue`, the value slot lies at or above `bp`, the value is a STRING whose text equals the cached function's name, `param_count` equals argc, the frame count is under `kMaxFrames`, and the new frame's slots fit below `lim`. On a hit I slide the arguments down one slot over the value, clear the vacated top, and drop the string's heap reference. Normally that drop is not the last reference, because the variable still holds the name. The argument expressions could have reassigned the variable, though, so the release goes under VM_PROTECT. The remaining slots are cleared and the frame is entered at the old value slot. Every miss goes to `op_call_value`, which handles builtins first, then the value, then the named user function, and fills the cache only when it pushes a frame. Async functions and ARRAY values with bound arguments are never cached.

I cache by name text rather than by value identity. That lets different string objects naming the same function still hit. Any redefinition bumps the generation and invalidates the entry. CALL_VALUE also has to join `ZVB_GENERAL_OPCODES`, so the general-handler mode routes it out of line like CALL.

Tests should cover these cases:
- recursion through a parameter holding a function name, checking results and depth near the frame limit;
- a wrong argument count, which still raises the normal parameter-count error;
- an argument expression that reassigns the variable before the call;
- an async function and a bound-array value;
- a builtin whose name matches the local;
- the full argument count that ordinary calls allow now being accepted.